The PyRef holder check refuses standard holders whose noexcept destructors would end the process if a held PyRef's destructor threw. It currently misses std::valarray and the future family: std::promise, std::future, std::shared_future, std::packaged_task, and std::async through the future it returns. A Float32Array or PyRef kept in one of these still compiles, so the risk stays hidden. These holders should be refused with the same message as the other containers.

The header refuses holders by partially specializing the std templates with TQ_REFUSE_PY_REF_HOLDER under a ThrowingDestructor requirement. So far that covers the containers, optional, variant, the smart pointers, function and any. valarray and the <future> types slip through. The future types keep their result in a shared state until the last owner goes, and a moved-out value stays there moved from, so every one of promise, future, shared_future and packaged_task<R(Args...)> must be refused on R. std::async needs no rule of its own, because it returns a future of its result and that future gets refused. A packaged_task over a callable that holds a PyRef, such as packaged_task<void()> built from a lambda capturing one, is a different path. Its state keeps the callable and would override a noexcept destructor with a throwing one, which the language already forbids. The header comment should say so rather than add a specialization for it.

In this test file I am adding negative cases: valarray<Float32Array>, promise<pair<int, PyRef>> (a pair is a holder like any other class), async returning Float32Array, shared_future<PyRef>, packaged_task<Float32Array(int)>, and the capturing packaged_task. I also need positive cases that must still compile: future<PyRef*> (a pointer holds none), packaged_task<void(PyRef)> (the argument is not kept), and valarray<float>. Both files need <future> and <valarray>.